The TPaintStyle and TImageSize enumerators still use Hungarian-style prefixes (psDraw, psImage, isSmall, isNormal, isBig). These are redundant inside scoped enums and make call sites read awkwardly, such as TPaintStyle::psDraw. Give them plain names, matching the cleanup that TChord is getting.

Both enums are already `enum class`, so every use has to be qualified anyway. The ps and is prefixes only repeat the type name, and "is" even reads like a boolean. TLanguage in the same header already uses plain names (International, German, Italian), and TChord elsewhere is moving from chMinor to Minor, so this brings the header in line. I'm choosing Drawn rather than Draw for the paint style so that it reads as a state alongside Image. Small, Normal and Big map over directly. The TLayout defaults keep the same values: Drawn and Normal.

The rename ripples out to every use. In the keyboard implementation that means SizeWord's switch, SetKeyWidth, SetPaintStyle, NoteAt, LastVisibleNote and KeyRect. The keyboard and main-window tests need the same update, and other users probably do too. Underlying values and order don't change, so anything stored or compared numerically behaves the same. The compiler will catch any use I miss, and the existing tests should pass unchanged in meaning.